The upload test that picks a record through the page's file field is flaky. Whether the file dialog takes the chosen file depends on when the window system activates the dialog. When the pick fails, the test only reports that the dialog "stayed open" five seconds later, which hides the real cause and costs time. I want the test to pick the file reliably whether or not the dialog is already active and focused. Both situations should be covered on purpose rather than left to chance. A dialog that the answer leaves open should fail at once, not after a delay.

Today the answer for the file field calls `dialog->selectFile(file)` and then calls `accept` through `QMetaObject::invokeMethod`. The watcher in `watchFileDialogs` polls every 20 ms for an active modal `QFileDialog`. The first time it sees one, it stamps an `answeredAt` property and runs the planned answer. On later ticks it fails with "the file dialog stayed open after its answer" only once more than 5000 ms have passed since that stamp. So a dialog that ignores its answer costs five seconds and then gives a message that says nothing about why.

The cause is in `selectFile`. It fills the name box only while the box lacks keyboard focus. The box gains focus when the window system activates the dialog, and that can happen before or after the answer runs. If activation comes first, `selectFile` leaves the box alone, the accept has nothing to take, and the dialog stays up. The outcome depends on timing, so a retry or a longer timeout would only hide it.

I'll stop going through `selectFile` and write the `fileNameEdit` line edit directly, as a writer would type a path and press "Öffnen". A full path means the same file whatever folder the dialog shows or is still loading. The helper then checks that `selectedFiles()` is exactly the file, and accepts synchronously. `QFileDialog`'s own `accept` is probably not reachable from outside, so I call it through a `QDialog` pointer; dispatch still lands in the file dialog's override. The helper returns false if the line edit is missing, for example with a native dialog, or if the selection doesn't match. It reports that instead of guessing.

Because every answer now closes the dialog before it returns, the watcher no longer needs the timestamp. After calling the answer it checks `isVisible()` right away. If the dialog is still up, that is a fault of the answer and fails immediately, followed by the same `reject()` that handles an unplanned dialog. That drops the `answeredAt` property and the 5000 ms window, and I'll update the comment on `watchFileDialogs` to match. `QLineEdit` needs an include. One edge case needs a look. In the focused variant the answer spins the event loop inside the watcher's timer slot. `m_answerFileDialog` is already exchanged to null by then, so a re-entrant tick would report "unexpected file dialog". I expect Qt not to re-fire a timer while its own activation is still running, but I should confirm that.

The test must pin both states instead of leaving them to chance. `fileFieldUploadsRecord` becomes data-driven with an `activeFirst` column. One row answers as soon as the dialog shows. The other first calls `activateWindow()` and waits up to 10000 ms for the name box to have focus, which is exactly the state where `selectFile` failed. The test then verifies that the choice succeeded. It also compares `focused` with `activeFirst`, so the second row really exercises a focused box and can't pass by accident. The existing check that the page's `files.length` reaches 1 stays as the end-to-end proof.

Other tests in the suite have timing-sensitive waits as well. I'm handling those separately by giving slow machines more room. Here the fix is structural, not a longer timeout, because waiting longer would not make `selectFile` fill a focused box.